The built-in board page makes the browser ask the server for a favicon, a request the page has no use for. The page should declare an empty icon inline, so it still makes no outside requests. The page tests must allow that one link and still reject any other. The placeholder test should also be stricter. It should fail when the template uses a placeholder name the appearance does not know, since a misspelt one reaches the browser as literal text. When it fails, it should list every leftover placeholder, not only the first.

The NoExternalRequests test scans the raw template for a fixed set of fragments: "http:", "https:", "src=\"", "href=\"", "@import" and "url(". Any href at all fails it. I want the template to carry a link whose href is "data:,", an empty inline icon, so the browser stops asking for one. The blanket href ban has to go. In its place I want something that allows exactly that one link and nothing else. A check that only looks for "data:" somewhere would quietly accept a second, external link added later.

To do that I need the values of href attributes. A small helper, AttributeValues, finds each occurrence of the attribute name followed by =" and takes the text up to the next quote. The test then expects the list to be exactly one entry, "data:,". The helper works on plain substrings, so a name like data-href would also match. For this template that errs on the strict side, which is acceptable. An unterminated value stops the scan instead of reading past the end. The other fragments, src=" included, stay forbidden as before.

EveryPlaceholderReplaced currently runs std::regex "%[a-z_]+%" over the rendered page. With regex_search, a failure names only the first leftover match. It then checks that each of a hard-coded list of names appears somewhere in the template. That only proves the known names are used. It says nothing about extra ones. A typo in the template does show up in the rendered output, but only as one regex hit, and the list plays no part in catching it. I would rather state the real rule: the set of placeholders in the template equals the set the appearance fills. Then a misspelling shows up as a set difference naming both the wrong name and the missing one.

I am also dropping std::regex here. A hand-written scanner, Placeholders, is cheap. It returns every match, so EXPECT_EQ against an empty vector prints them all. It starts a candidate at every '%', reads lower-case letters and underscores, and accepts only if the run is non-empty and ends on another '%'. That has consequences I should think through. "%%" is not a placeholder, because the name must not be empty. CSS percentages such as "100%;" do not match, because the next character is not a letter. Because it restarts at every '%', "%a%b%" gives both "%a%" and "%b%". The regex would consume the first and could then miss the second. A '%' at the very end is bounded by the size check. The rendered page should contain none of these. In the template the only hits should be the known twenty names.

The known names become a std::set. The template's matches go into a set too, because names like the colours probably appear more than once, and the comparison is on which names appear, not how often. The includes change from regex to set accordingly. The template itself gains the icon link, and that change belongs with this one.

What the tests should pin down: the rendered page has no placeholder of that form left; the template uses exactly the known placeholder names, no more and no fewer; the template's only href is "data:,"; and none of the other external-request fragments appear. The server side also changes so that SetResponseNo clears the reason text instead of storing it. Whether any test reads ResponseText directly after SetResponseNo still needs a look.